Every save calls the check on how the file stores a table's columns, even when only one or two rows are written. That check costs several statements, so a small, frequent save pays more for it than it gains. Saves that write few rows should be faster, and the fingerprints they keep must still match what the file holds.

Today ecrireTable always calls fctStockageFidele(base, decrite). When the table keeps values as they are, each written row gets its fingerprint from the bound values. Otherwise it is read back by rowid. The check itself runs a few statements against the file. That cost is worth paying only when many rows benefit from skipping the read-back. For a small save, the read-back per row is cheaper than the check. So I gate it on the number of rows in journal.ajoute plus journal.modifie, compared with a threshold of 32. Below the threshold, fidele is false and every row is read back. That path already exists and is correct whatever the storage, so the result does not change, only the cost.

The fingerprint test has to cover both paths. Its first two saves each add 40 contacts and 40 rendezvous, which crosses the threshold. The last save writes only the two modified rows, which forces the read-back. Sorting both sides before comparing keeps the check independent of row order.